The public header's comments describe less than the host actually does. The fault counter's note lists only some of the misuse it records. The failure-injection calls FailNthCall and FailNthFailableCall say nothing about several pending plans or about bad arguments. Test authors rely on these comments, so they should say what really counts as a fault and what the injection calls accept.

The comment on Ledger::faults currently lists an unknown world or handle and a double release. Elsewhere, the callbacks also fault on other misuse. Callback entry is moving into a single EnterCallback. It records a fault naming the operation when a callback carries an effect reference that belongs to no active host. The parameter code faults on things such as a null add_param definition. So the note should also name a check-in without a check-out, add_param at an index other than -1, and a callback with a foreign effect reference. Before I write those down, I still need to confirm the check-in and index cases in the parameter code.

For FailNthCall, the comment says only that the n-th call fails with `code`, or returns null for NewHandle and LockHandle. I'll state three more things. Several plans can wait at once. Each one fires once. An n below 1, a code of 0, or an op that cannot fail throws std::invalid_argument. FailNthFailableCall applies the same checks, and the comment should say so rather than repeat them. I need to check that the implementation really throws in each of those cases. Tests should pin down each of them, along with two plans firing in order, one time each.